Three places independently work out which theme the library reports as active: the themes page, the general page, and the theme manager. Each one also handles the "System Dependent" placeholder itself, either by mapping it to the machine's default theme or by searching the theme list for a matching entry. These copies have already drifted apart in buffer sizes and string comparison. The logic should live in one shared place, so that every page resolves and matches theme names the same way.

Right now the themes page's ActiveThemeName reads RmGetActiveTheme into a 256-byte buffer. If the result is "System Dependent" under SameThemeName, it replaces it with SystemDefault read from the user or machine themes key, with a 260-byte limit. ThemeManager's ResolveThemeName does roughly the same thing, but it compares with _stricmp and reads SystemDefault without that size. The general page reads the active theme on its own with a local buffer. The themes page also loops over combo entries, comparing ThemeEntryName of each to the resolved name. The installed-themes module already owns SameThemeName and ThemeEntryName, so it is the natural home for all of this.

I'll split the work into three pieces. LibraryActiveTheme only reads the library's theme. ResolveSystemDependent maps the placeholder to SystemDefault. FindThemeEntry searches a vector of entries and returns an index, or -1. Keeping reading and resolving separate matters because the general page stores the raw library name without resolving it, while ThemeManager reads the library only when no scheduled theme is set. FindThemeEntry takes the vector rather than the combo, so callers can pass the list they filled from. The themes page then clamps -1 to 0 so the first entry stays selected, and the general page's SelectActiveTheme needs the list passed in. ThemeManager now uses the multibyte-aware comparison; that behaviour change is worth a look. Tests should cover the placeholder in any case, a missing SystemDefault giving an empty string, and FindThemeEntry returning -1 when nothing matches.